The buffer exposes the DECSC/DECRC saved cursor as eight loose public fields, and the trimmed-line counter and the xDisp/xBase values as writable fields that any code can change. The saved cursor should be one value that outside code reads but cannot edit piecemeal. The counter should change only through the buffer, so that every resize and reset keeps the state consistent.

The saved cursor is moving into a single private member of the buffer. So the deferred-scrollback resize in this file can no longer shuttle savedX and savedY by name. Today it copies those two fields into the temporary `part` buffer, lets that buffer resize, and copies the two back. `part` reaches other private members such as x_ and marginLeft_, so it is probably a buffer of the same class and can read saved_ directly. Going in, I copy the whole saved_ at once, which is simpler and does no harm. Coming back, I take only x and y. The resize adjusts only those two: it clamps saved_.x to the new width, and it shifts or clamps saved_.y when lines drop or reflow.

Copying back only x and y keeps what the code does today, where the attribute, charset and mode flags never came back from `part`. The main buffer keeps its own values for those. The other resize, clear and reflow paths change along with this. They move to saved_ and the trim helpers, and soft reset now clears the whole saved state at once. A test should pin down that a saved row beyond a shrunken screen still clamps on restore. It should also check that the saved row follows its line through a resize that defers scrollback.